Open drivers and registered rule packs live in process-wide singletons. Every caller in the process shares one handle space and one rule registry, so two independent users of the library can see, resolve and close each other's drivers. It also makes test isolation hard. We want each engine instance to own its own drivers and rule packs, with requests resolved only against the engine they were dispatched to.

Right now the driver operations reach global state directly. op_open takes the table from DriverTable::instance() to look up and share cores by core_key. op_close removes the handle through DriverTable::instance(). op_carry_handle calls resolve_handle, which itself does the global find. The same holds for rule packs through RuleRegistry::instance() inside resolve_rule_pack. The cause is simply that both tables are function-local statics. I could keep the statics and add a per-thread override or a "current engine" pointer, but that still hides state and makes ownership unclear. So I'm passing the engine explicitly. dispatch takes an Engine& and stores it as the first member of OpCall. resolve_handle and resolve_rule_pack take the table or registry as a parameter, and the instance() functions go away, so no leftover global use can compile.

In this file that means including api/engine.h instead of driver_table.h, and taking call.engine.drivers() in op_open, op_close and op_carry_handle. Core sharing then happens only within one engine, which is what we want, since cores shouldn't leak across engines. Handles now count from 1 per engine. A test should open drivers on two engines. It should check that a handle from one engine isn't resolvable or closable in the other, and that a rules_id registered in one isn't found in the other. Other callers of dispatch probably still need updating to pass an engine.